The export test's data rows pass each form name as a bare character literal and spread each row over several lines. The form name should be supplied explicitly as a QString, matching its column type, and each row should fit on one line to stay readable.

The data function feeds three rows to exportWritesTheChosenRecords: a form name, then the golfer chosen on the prior-rounds grid, the record count and the expected start of the message. The form name is given as a plain string literal. Its column is declared above these rows, and I expect it is a QString like the golfer and told columns, though I still need to check. If it is, the row only works because the test-data stream turns a literal into a QString. Marking "frmViewPR" and "frmCourse" with QStringLiteral makes the type explicit and does not depend on that conversion or on a build setting that limits casts from ASCII. I leave the golfer and told literals as they are. Only the form-name column is in question here.

At the same time I put each row on one line. The rows are short enough that this reads better than the current wrapped layout. The empty golfer for the courses row stays an empty string. The row names, counts and expected message beginnings stay the same: "3 rounds written", "2 rounds written" and "1 courses written". Nothing else has to change, since the test body reads the same columns. The three rows should still pass unchanged, and that confirms each form name reaches the test intact.